The bag tooltip and the equipment summary build all their wording from hard-coded English fragments. Examples are "Nb:", "Gold / Unit", "% Damage", "% Chance of looting on hit" and "Damage: ". Item names and descriptions are also printed raw. Everything else in the game is moving to a selectable language, so the inventory is left half-translated. Every label in these two texts should come from the game's shared UI text table, and item names and descriptions should appear in the player's language. Numbers, percentages and layout should stay as they are.

Today BagTexts::tooltip wraps item.name and item.description directly and then appends English literals around the numbers. It shows a count when there is more than one, a per-unit gold and soul price when the value is positive, totals when count exceeds one, and artefact lines for damage, reach, gold-on-hit, loot-on-hit and speed. BagTexts::summary does the same for the equipped totals, using "Damage: ", "Reach: ", "% speed", " G on hit" and "% loot on hit". None of this goes through any translation, so a player on another language sees English in the bag.

The project already has a UiText module. The other views are switching to UiText::get for fixed labels, UiText::translate for data-driven names, and UiText::shown when the string is handed to sf::Text. I'll follow that split. Fixed fragments become UiText::get calls with new ids: BAG_COUNT, BAG_GOLD_PER_UNIT, BAG_SOUL_PER_UNIT, BAG_TOTAL, BAG_GOLD, BAG_SOUL, BAG_DAMAGE_BONUS, BAG_REACH_BONUS, BAG_GOLD_CHANCE, BAG_GOLD_ON_HIT, BAG_LOOT_CHANCE, BAG_SPEED_BONUS, BAG_DAMAGE, BAG_REACH, BAG_SPEED, BAG_GOLD_ON_HIT_SHORT and BAG_LOOT_ON_HIT. Item names and descriptions go through UiText::translate before wrap, so the wrapping measures the translated text and not the English. The conversion with UiText::shown stays out of this file. InventoryView applies it when it calls setString, which keeps BagTexts returning plain std::string that is easy to assert on.

I could have built each sentence with a format string per language, which would let languages reorder words. The code currently concatenates number and fragment, so I keep the existing order: number, then suffix. Each fragment carries its own leading or trailing spacing and punctuation, for example BAG_COUNT including its leading spaces and BAG_TOTAL its leading newline, so the English output stays the same. I reuse BAG_DAMAGE_BONUS and BAG_REACH_BONUS in both the tooltip and the summary. The summary wraps them in "(+" and ")" that stay literal, so those entries must not include the parentheses.

A few edge cases need care. The separators "  //  ", "\n", "\n+ " and "% " stay literal because they carry no words. Keeping the gold amount outside the translated BAG_GOLD_ON_HIT_SHORT means that entry starts with its own space before "G on hit". The summary's "% speed" is lowercase while the tooltip's "% Speed" is capitalised, so they need separate ids (BAG_SPEED versus BAG_SPEED_BONUS) if the English output is to stay unchanged. The artefact gold line keeps its existing typo only if the English table entry keeps it. That belongs to the table rather than this file, and it is a chance to correct it there.

Besides this file, the UiText table needs the new ids with English defaults and any other languages it carries. InventoryView must call UiText::shown on the tooltip and summary strings, and the same pattern extends to the drop, delete, buy and sell dialogs and the trade notices. Pickup notices should translate item names the same way, so the floating "+ n name" matches what the bag shows.

Tests should pin that with English selected, tooltip and summary produce exactly the strings they did before, including spacing and the count-greater-than-one and value-greater-than-zero branches. With another language selected, no English label should remain and the translated item name should appear. A missing translation should probably fall back to English rather than leave the line empty.